The HTTP listener lets every endpoint take a request body of up to 64 MiB, even though only the upload endpoint (/uploadfile.cmd) needs that much. Pupils' endpoints such as /getresult.jsn get far less from a browser, about 1.3 MB at most for the largest answer sheet. Those endpoints should refuse bodies over 8 MiB with a 413 that names the limit, whether the length is declared ahead or the body is chunked. Header fields too long for the HTTP library, and replies the library cannot write, should end only their own connection and leave the server serving others.

Today the listener sets a single body limit from its options on every parser, and a header limit of 256 KiB. An oversized body gets replyTooLarge, and the existing test checks both refusal and a body exactly at 64 MiB, sent to /ping.jsn. Nothing ties the limit to the endpoint, so any path, pupils' endpoints included, can make the server read 64 MiB. The header limit is also looser than what the library can hold in one field. A field value of 70,000 bytes fits under 256 KiB, yet probably cannot be stored by the library. That failure, and a handler that sets such a field on its reply, surface as exceptions on the connection's I/O thread, and nothing contains them there.

I want the limit decided per document path, by the router, using the path as the listener decodes it. That way /upload%66ile.cmd counts as the upload endpoint and keeps 64 MiB. /UploadFile.cmd does not match the upload endpoint, so it falls to the 8 MiB default. I pick this over a flat lower option value: a flat 8 MiB value would break uploads, and a flat 64 MiB value is what we have now. The header limit drops below what a 16-bit field offset allows, with a static check on it. The 431 path then covers every field the library could not hold anyway. For reply and parsing failures, I wrap each I/O callback so that an exception is reported through the listener's log and closes only that session. I also make the session's destructor count its request as done, so that stop does not wait forever on a request that died on the way.

In this test file, the at-limit case of RefusesOversizedBodyAndGoesOn has to move to /uploadfile.cmd, since /ping.jsn now refuses anything over 8 MiB. The server gets that endpoint registered for the purpose.

Edge cases shape the assertions. When the server refuses a body, it may close the socket while the client is still writing the 9 MiB. The client then sees a send or read failure instead of a 413. So I add a small helper that returns the status, or 0 when the exchange throws, and the refusal cases accept either 413 or 0. The final request, sent after the cases and with only the header, must see a real 413 whose body mentions "8 MiB". Chunked bodies of 0x900000 bytes, which is 9 MiB, must be refused on /getresult.jsn and accepted on /uploadfile.cmd. This proves the limit holds when no length is declared. After all cases, /getresult still answers "pong".

For headers, I check a value of 65,535 bytes, a value and a name of 70,000 bytes, about 100 KB spread over a hundred fields, and a target of 300,000 bytes. Each must end in 431 or a close, and after each one a fresh request to /ping must still succeed. A 50,000-byte field and a 50,000-byte query must still be served, so the lower limit does not cut normal traffic.

For the reply the library cannot write, a handler sets a 70,000-byte field. The client must see the connection closed (status 0) and /ping must keep working. The listener's log must hold exactly one entry naming "writing a reply", so the failure is recorded once, with its place.